The binary-encoding tests have grown beyond their subject. The file also checks the column converters (LoadInt, LoadStr, LoadResId) and the UTF-8/ANSI text conversions, and it repeats cases that other checks in the same file already cover. The neighbouring storage and item-serial test files are being cut back the same way. The goal is a focused suite for the SQLite 2.8 binary encoding. It should keep exact encoded bytes for the fixed vectors, round trips over every byte value and one large random block, and the malformed and empty inputs. Overlap and unrelated checks should go so the suite is quicker to read and maintain.

The file holds six tests today. EmptyInputIsX checks that encoding nothing yields a lone 'x'. It also calls sqlite_encode_binary with a null pointer and a negative length, expects a return of 1 and 'x' followed by a terminator, and decodes that back to length 0. FixedVectors pins exact encoded bytes. EveryByteAndRandomBlocksRoundTrip round-trips each byte value alone and as a run of 300, then random blocks of 2, 17, 256, 4096 and 70000 bytes. MalformedEscapeIsMinusOne checks two bad inputs and that LoadBinary reports size 0. The last two tests, ColumnConverters and TextConversions, cover a different topic.

The main problem is scope. The header comment lists "the column converters and the text conversions", and those tests sit awkwardly beside the encoding. The nearby storage and serial test files are being trimmed too. One of them is gaining dump-based checks of loaded items against expected text, which probably exercises converter behaviour on real data. I still need to confirm that LoadInt defaults, LoadStr's UTF-8 decoding, LoadResId's "#" fallback and the UTF-8/ANSI conversions keep some coverage somewhere before I drop them here. Once they go, the header comment should describe only the binary encoding.

Within the encoding tests, I want to cut redundancy without losing what each case pins down. The empty-input test can fold into FixedVectors as two checks. Encode({}) must equal {'x'}. Decoding a buffer of 'x', 0, 9 must return 0; the trailing 9 is there so an overrun past the terminator would show. I give up the direct call with a null pointer and length -3 and its return value of 1. That loses one edge case, and I accept it knowingly: the empty encoding is still pinned through Encode.

For the round trips, a run of 300 copies of each byte value already puts every byte through both encoder and decoder. The single-byte round trip adds little beyond that. Among the random blocks, the 70000-byte one is the interesting case because it is large. I keep one block of that size filled from an mt19937 seeded with 42, so it stays deterministic, and drop the smaller sizes. The loop shrinks, and the failure message no longer needs the size.

In the malformed test, the vector 0x05 0x41 0x01 0x04 0x42 0x00 still has to return -1. LoadBinary on that same input must still set size to 0 instead of a huge value, since that is the guarantee callers depend on. I drop the second, truncated vector 0x05 0x01 0x00. It fails through a different path, but one malformed case plus the LoadBinary size check is enough for this file's purpose.

After the change, the file should pin five things. The exact bytes for the fixed vectors stay unchanged. The empty-input encoding is 'x', and 'x' decodes to length 0. Every byte value survives a 300-byte run round trip, and a 70000-byte seeded random block does too. A malformed escape yields -1, and the damaged column decodes to size zero. Includes and helpers that only the removed tests used, such as CString and the text-conversion functions, need a look and may be removable.